When an install fails partway through, the install folder is left half-written. Files from earlier entries stay in place, folders created for them remain, and even part of the file being written can be left on disk. A user who retries or gives up ends up with a broken mix of files. A failed run should undo everything it created, leaving the folder as it was before apart from the install log. The log should state, after the failure line, how many files and folders were removed and that the folder was restored. The failure tests need to expect this.

The failure tests assume the installer leaves its partial work behind. Each case's expectation carries a list of files that must still be intact, compared byte for byte with the package's originals, and a list of files that must never appear. For BlockReadShort, the expectation is that a.bin and sub/b.bin survive. DamagedChunkRetriesThenWritesNothingOfIt checks that z.bin holds exactly its first 32768 bytes. The refused-name test expects a.bin and, for a third-entry refusal, the second entry's folder and file to remain. That is the problem from the user's side: the installer does not undo what it made when it stops.

I'm moving the installer to a roll back on failure, so these tests must describe a clean result instead. Listing kept and absent files for each case is the wrong shape for that. I'll take a recursive snapshot of the out folder before the run and compare it with the folder afterwards, ignoring only installlog.txt. That states the rule once, for every case: a fresh install that fails leaves what stood there before, plus its log. It also copes with FolderBlockedByFile, where the test itself puts a file named sub in place before the run. The snapshot includes it, so it must still be there after.

The log gains a tail of rollback lines, so each expectation now carries two counts: files and folders removed. I derive them from what the run created before failing. In BlockLengthZero, a.bin is created, and sub/ with b.bin is opened before the read fails, giving 2 files and 1 folder. BlockReadShort, ChunkStreamDamaged, StoredLengthDiffers and ChunkInflatesBeyondCapacity fail in z.bin after it is opened, giving 3 and 1. FileLengthWrong gives 2 and 1. FolderBlockedByFile gives 1 and 0, since sub cannot become a folder. The manifest failures create nothing, giving 0 and 0. The edge case that matters there is that no rollback lines appear at all when nothing changed, so the expected log stays just "Start Uncompress" and the failure line.

The expected rollback lines must be built in one place rather than spelled out in each test, because several test files need them. Tests that inspect the failure line by position, such as OutputPathHeldByFolderCannotBeOpened, which asserts exactly two lines, would break once the tail appears. Those tests need the log with the rollback lines filtered out, so the failure line is last again. The damaged-chunk test now simply expects z.bin not to exist. The refused-name test expects the refusal line followed by a rollback of one file, or two files and one folder when the third entry is refused. The folder listing should then hold only installlog.txt, and the folder beside it should be unchanged.

Elsewhere, the same shift applies. The Wine test with a target held open must see a.bin rolled back while the held z.bin stays. The index-mismatch and unsafe-path tests should expect only the log to remain. The installer probably keeps aside files it overwrites under a reserved suffix so it can restore them. Entry names using that suffix should then be refused, and close variants still allowed. The restored-path lines stay empty in these fresh-install cases.

What the tests must pin down: the exact counts in the rollback summary, the absence of any rollback tail when nothing was made, the failure line remaining the last line before the tail, and a byte-free comparison of folder contents before and after, which holds whatever the failure point.